Two problems in the tide predictions. First, the springs/neaps result sometimes comes out empty when it should not. This happens when the M2 high that follows the chosen S2 high is the last M2 peak in the list: there is no later peak to compare it with, so it is never treated as a high. Second, the monthly listing labels each day with the month name from the prediction engine rather than the user's locale, while the weekday next to it is already localized. Both should behave sensibly: find the high whenever the peaks allow it, and show consistently localized labels.

Today `SpringsNeapsFromPeaks` needs at least two S2 and two M2 peaks. It picks the larger of the first two S2 peaks as `s`. It then scans up to four M2 peaks and accepts index j only if `m2[j] > s` and its value exceeds that of peak j+1. The loop bound `j + 1 < m2.size()` means the last M2 peak is never a candidate, even though it can be the first high after `s`. Since peaks of |c| alternate between highs and lows, a final peak can be judged by the peak before it just as well as by the one after.

So I'll pull the comparison into a small `m2High` lambda. It compares peak j with j+1 when that exists, and otherwise with j-1. The loop bound becomes `j < m2.size()`, still capped at four. The size check of at least two is what guarantees j-1 is valid when j is the last index. I'm keeping the `at` guard for safety. One edge case: with exactly two M2 peaks, both are now tested against each other. Index 0 wins only if it is larger and after `s`; otherwise index 1 gets its chance. A test should cover an M2 list where the only high after `s` is the last entry and expect a result where there used to be none. Another should check that ordinary cases give the same answer as before.

In `MonthTides`, the day label uses `monthName.left(3)` filled in by `GetMonthInfo`, which is not localized, while the weekday comes from `locale.dayName`. I'll switch to `locale.monthName(month).left(3)` so both parts of the label follow the same locale. `GetMonthInfo` still has to be called for `days` and `before`, so `monthName` stays as an output argument; a comment will note it is no longer used. A test should check the label under a non-English locale.